The message window (TForm16) and the command page (TForm14) each keep their own outgoing station connections, so socket handling is duplicated across both. Tests and callers configure networking through one combined call that sets the listening port and the outgoing port together. The receive mode is still written into the settings as a raw digit string. Outgoing connections should be handled in one place that both screens share. The listening side and the outgoing side should be configurable on their own, and tests should set the receive mode by name rather than by magic string.

Right now both screens own a TStationListener for incoming traffic. Each one also holds per-slot outgoing links in its own structures (m_slots, m_destinations) and has to detach them in its destructor. The test helper's Station constructor calls SetListenAddress and SetNetworkPorts(port, port) directly on the window. It calls SetStationPort(k, ...) for each registered station. It writes ReceiveMode as "1", "2" or "3". Those digits only mean something if you remember the mapping to AcceptAll, AcceptRegistered and AcceptNone.

I'm pulling the outgoing side into a TStationLinks object, built with the same port constant the listener uses. Each form exposes it through Links(), alongside Listener(). Each form then just reacts to its Connected, Closed and Failed signals: log a line, untick the box. The per-form destructors that disconnected the links can go. The alternative would be to keep SetNetworkPorts on each form and forward the call. I'd rather let tests reach the listener and the links directly. Listen address and port belong to the listener, and the outgoing port and per-station ports belong to the links. Merging them in one setter hides that they are independent, and the forwarding would be duplicated in two forms. For the receive mode, a SetReceiveMode helper next to ReceiveModeOf gives writers the same typed vocabulary readers already have.

In this test file, the Station constructor sets the listen address and port on Listener() and the outgoing port on Links(). Register sets station ports on Links(). Each receive-mode switch in the rejection test uses the enum. The other test file that built TForm14 and TForm16 needs the same port split. The rejection test must still pin the same behaviour. In AcceptRegistered, an unregistered peer leaves B's log empty. AcceptNone produces exactly one closing line, "[ 127.0.0.1 ---> B局 ]切断". Returning to AcceptAll lets the raw-socket junk check proceed. In both rejection cases the sender's checkbox ends up unticked.